TIFF files that store CMYK samples with JPEG compression do not load. The layout check rejects them as an invalid colour layout, even though uncompressed and LZW CMYK TIFFs load fine. These files should decode to the same RGB result as other CMYK images.

Right now TTIFFGraphic::CheckColorLayout accepts JPEG only with three samples in RGB or YCbCr, or one grey sample. Any CMYK JPEG strip therefore gets RaiseInvalidColor. The JPEG decoder has the same limit. StoredColorSpace has no CMYK case and gives back JCS_UNKNOWN, and out_color_space is forced to JCS_EXT_BGR for everything but grey. I could ask libjpeg for BGR output, but it does not convert CMYK to RGB itself. Asking for it would also bypass the colour manager, which already handles CMYK rows. So I will have libjpeg hand out CMYK as stored, the same way it does for grey. ConfigureColorManager must then stop swapping the source scheme to psBGR when the scheme is psCMYK.

The shape test should require exactly four samples with psCMYK, matching JCS_CMYK in StoredColorSpace, and keep the 8-bit, non-planar requirements. Inverted (Adobe-style) CMYK JPEGs may need a look. The fixture table gets a cmyk8_jpeg.tif case: pf24bit, psCMYK, ckJpeg. It pins that the file loads and comes out as RGB, like the existing cmyk8 cases.